The flying creature's static vertex and index buffers are created with plain GL names stored inside each VertexTable, and nothing deletes them. Destroying a creature therefore leaks GPU buffers. Buffer lifetime should be owned and freed automatically, and the tables should go back to holding only geometry.

Right now CreateBuffers takes a VertexTable by non-const reference. It calls glGenBuffers twice and writes the resulting names into the table's vertexBuffer and indexBuffer fields. DrawBody later binds table.vertexBuffer and table.indexBuffer. Nothing ever calls glDeleteBuffers, so the names live as long as the GL context does. Mixing raw names into a plain data struct also makes copies of tables_ dangerous, because two copies would share ownership of the same buffers. Since foundation/gl_name.h already offers a GlBuffer wrapper, CreateBuffers can return a small struct with two GlBuffer members, which probably release their names when destroyed. The table then becomes pure data and can be taken by const reference.

The creature keeps a parallel buffers_ vector, one entry per table. DrawBody indexes it with i, and the constructor pushes one entry per table, so the two vectors stay the same length. The same wrapper should also replace the out-parameters in the other Upload helper, and a GlProgram the raw program name in SurfaceProgram, so those are freed too. A test should check that creating and destroying a creature leaves no buffer names alive, and that drawing still binds the right buffer for each table.